The test where a device is unplugged during a probe points the finder at the simulator's raw terminal path for port 5. Once that terminal is freed, another program can take its number, so the test may probe the wrong device. Port 5 should instead be reached through a named link that disappears along with the device, so the unplug stays reliable.

Today the test AnUnplugDuringAProbeLetsTheSearchGoOn starts the interpreter simulator and lists port 5 as gone->SlavePath(). The puller thread then unplugs that device once it has heard its first identification command. After the unplug the pseudo-terminal number is free, and any other program on the machine can open a terminal that reuses the same path. The finder might then open a live, unrelated device at that path and not see an unplug at all, which makes the test flaky.

My fix sets o.link to a path under run_.Dir() named "com5" before StartSim, and passes o.link as the path for port 5. This models a real COM-style name that vanishes with the device. I am assuming the simulator creates and removes that link as part of its lifecycle. That is probably in other code, and I still need to confirm it, along with the existence of the link field on Options. Port 6 stays on tool->SlavePath(). The test should still check that the search goes on to port 6 after port 5 goes away.